Some of the monitor source doesn't match the project's formatting style. A few calls are wrapped oddly, single-line loop bodies sit on the loop line, and other files have similar drift. We want every file consistently formatted, with no change in behaviour, so reviews and blame stay clean.

In this file, `XSetReplyWaitedFor` splits its `ReadSymbolName` call after the fifth argument. The `nullptr` context ends up alone on a continuation line aligned under the open parenthesis. `PADAlongChain` has its `for` loop and the `node = node->superType` body on one line. Neither matches the style elsewhere. The style puts the whole initializer on an indented line after `=` when it doesn't fit, and puts a loop body on its own line. The code works; it just doesn't read the way the rest of the tree does.

I'll only rewrap these two spots. The arguments, the null checks, the loop condition `node != nullptr && n > 0` and the returned `node->PAD` stay as they are. The sibling files need the same treatment: sorted includes, one case per line, table entries one per line, short early returns joined. A mechanical reformat is safer than hand edits because the result can be checked for formatting-only differences. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.